When a mail check fails because the connection itself fails (unknown host, nothing listening on the port, a timeout), the error we show is only the mail library's English text, such as "Invalid hostname or port.". Users who run the program in another language get no explanation in their own language. A TLS failure already shows the user's language first and then the library's text. Connection failures should read the same way.

Some failures are not recognised at all today: the plain "Invalid hostname or port." message, a connection the server closes, and generic "Connect failed: …" or "Socket error: …" messages. These should be put into words as well. Authentication failures stay as they are.

Today `fixedResult` matches three connection cases: "WSAHOST_NOT_FOUND", "Nothing is listening at the remote host:port" and "Socket operation timeout.". It returns a fixed English string for each. Authentication failure is handled right after them. Separately, `tlsFailureInWords` builds its result as `lang(slot) + ' ' + failure->second`, so TLS failures already lead with the user's language. The connection cases never got that treatment. They also miss several messages the library emits: "Invalid hostname or port." arriving on its own, "Connection closed by the server.", and the open-ended "Connect failed: " and "Socket error: " forms.

I'll pull the lang-plus-space-plus-library-text pattern into a small helper, `inWords`, and use it in both places. That way the TLS and connection messages cannot drift apart in format. The connection matching goes into its own function, `socketFailureInWords`, which `fixedResult` consults first. That keeps authentication handling separate and gives the connection logic one home, instead of lengthening the if-chain in `fixedResult`.

Slots are 1365 to 1368 for the known messages, with 1369 as a catch-all. For the two prefixed forms I keep the library text from the mark to the end of the string, `text.mid(at)`, so the detail after the colon survives. The earlier prefix in the log is dropped. The order of checks matters. The specific messages come before the generic prefixes, so a log that also contains "Connect failed: " still gets the precise wording. One edge case is a "Connect failed" line without a colon, as in the MailKit log sample. It must not trigger 1369 before WSAHOST_NOT_FOUND is found. It doesn't, because WSAHOST_NOT_FOUND is checked first and the mark includes ": ".

The test should register texts for slots 1365 to 1369 and expect each case with its slot marker in front, for both POP3 and IMAP simplification. It should cover the standalone "Invalid hostname or port.", closed connections, and both prefix forms keeping their tail. Afterwards it should clear the language texts so other tests see the defaults. The language files probably need entries for the five new slots; that still needs a look.